The Known Clashes dialog cannot be translated. Its window title, explanatory note, column headings, button captions and the fallback texts in the package column, such as "(not found in the latest scan)" and "the game", are fixed English literals. The same literal title is used on the error box shown when unmarking fails. Translators therefore never see these texts, and a localized build would show this dialog in English while the rest of the program is translated. Every text the user sees in this dialog should be translatable. The list should also have a name that screen readers can announce.

Right now frmKnownClashes builds all of its visible text from QStringLiteral. That covers the window title, the word-wrapped QLabel note, the two tree headers, the "&Unmark" and "&Close" buttons, the placeholder that fillList writes when a marked GUID is missing from the latest scan, the "the game" entry appended when a clash involves a game object, and the title passed to MessageBox::exclamation in cmdUnmark_Click. Because none of these strings pass through Qt's translation machinery, lupdate cannot extract them and runtime translators cannot replace them. Neighbouring dialogs such as frmLibraryHealth and frmErrorDialog are getting the same conversion, so this dialog would otherwise be the one left in English.

The fix is to wrap each user-facing string in tr(). The class is a QObject, so tr() uses the frmKnownClashes context. Object names like "frmKnownClashes", "tvKnown", "cmdUnmark" and "cmdClose" have to stay QStringLiteral. They are identifiers, probably relied on by tests or lookups, and they must not change with the language. The ", " join separator and the newline in the tooltip are also structural, so they stay as they are. The two-part note literal can keep adjacent-string concatenation inside tr(), because the compiler joins the pieces into one source string. The accelerators in "&Unmark" and "&Close" stay inside the translatable text so translators can choose their own mnemonics.

The list gets an accessible name, "Known clashes", also through tr(). This matches the accessible names being added to the other dialogs' main widgets. Joining "the game" with file names by a comma is slightly awkward for some languages. Turning that into a full sentence would be a larger redesign, so I keep the list form. The failure message from Failure::what() still comes straight from the exception, and only the dialog title becomes translatable.

Behaviour in English must not change. A test should check that the title, headers, button texts, the not-found placeholder and "the game" still read exactly as before, and that the object names are untouched. It should also check that the tree widget reports its accessible name. If the build runs lupdate, it is worth confirming that the new strings appear under the frmKnownClashes context.